The image-file module's format choice is decided in more than one place. bitmapLoadFile picks PCX by its first byte, then TGA by its name, then the native "BMAP" file. bitmapRead has its own check for PCX. The size limits that every reader applies before it allocates from a header are declared in this internal header, next to the BMAP chunk handlers. I want the format rules and the shared limits kept in one place that every reader uses, so the loader and the reader cannot drift apart. bitmapLoad's caching behaviour and its observable results must stay the same.

Today this internal header declares imageMaxSide, imageMaxPixels and imageSizeAcceptable alongside the BMAP chunk IDs and parse state. The loader file has its own loadNative, loadPcx and loadTga. These hard-code "bitmapLoad" into their messages, and the comment on bitmapLoadFile states the order: PCX by first byte, TGA by name, otherwise native. bitmapReadWith repeats the PCX sniff with its own messages, and the chunk file carries private le32/putLe32 helpers. Each of these is a second copy of a rule that ought to be defined once.

I plan to move the size limits out of this header into a shared format header, include it here, and have the BMAP code use its helpers. That means loadLe32 for the little-endian reads and pixelTypeValid instead of comparing against PIXEL_ALPHA8. The native parse becomes a parseBmap that takes a caller name, so the load path and the read path share one body. Its messages then name the real caller instead of a fixed string. This header's comment on bitmapLoadFile should point to the format header rather than restate the order, because a restated order is exactly what drifts.

One edge case is that bitmapLoad8a can leave a shared bitmap as PIXEL_ALPHA8 while it still owns a palette. The loader's free path has to release the map whatever the type says. Tests should pin down that the first-byte PCX check wins over a .tga name, that the cache still returns the same bitmap while references remain, and that bitmapUnload on a bitmap that never came from the cache, or on a null pointer, leaves no live blocks.